Numeric timestamps in parsed logs are trusted at any size. A huge value, such as a garbled or fuzzed number, is turned straight into a UTC time. That can yield absurd dates and can overflow the rounding to integer milliseconds. Such values should be treated as no time.

Today ParseTime takes any Number above 1e8. If it is above 1e11 it is read as milliseconds, otherwise as seconds and multiplied by 1000. The result is passed to std::llround and then to TrackClock::Utc. There is no upper bound. A value like 1e300 from a corrupt file gives a meaningless instant, and llround of something beyond the int64 range is undefined in practice. The fix belongs before the rounding, while the value is still a double. I compute ms as a double, then reject anything at or beyond the year 3000 (32503680000000 ms) by returning an empty TrackClock. Only after that do I round. No real clock reports times that far out, and bounding there keeps llround well inside range. Infinity is caught by the same comparison. NaN probably fails the number > 1e8 test first, but that is worth a look.

The fuzz regression test should also exercise DecodeSrt and DecodeTextLog on the same bytes as DecodeGpsLog. Those decoders probably reach this parser. I should also add a case where an oversized epoch yields no clock rather than a bogus one.